Applying emphasis to text in an indented list item or block wraps the wrong bytes. When indentation comes before the item's leading marker, such as a bullet or enumerator, the marker goes unrecognised. The emphasis markers are then placed around the bullet itself rather than only the item's text. Emphasis on indented items should cover just their content, the same as it does for unindented items.

Right now content_of looks only at a block's first child. If that child is a leading marker, or the block is a heading, the content begins just after it. Otherwise the content begins at the first child's start. An indented list line has an indentation token as its first child, ahead of the marker. is_leading_marker fails on that token, so the content begins at the indentation, and the bullet ends up inside the range where emphasis may go. The fix is to walk past indentation tokens to the real marker and then test that one. When no marker follows, the content should still start at the first child, so the indentation stays outside the emphasis only when a marker is found.

Recognising indentation needs the source text as well as the token type, the same way the cleanup code's item_marker now calls vx_is_indentation. That means content_of takes text, and push_segment passes it through. The loop advances only while a next token exists, so a block made only of indentation keeps that token as the candidate. Tests should cover an indented bullet, an indented enumerated item, an unindented item as a regression check, and an indented paragraph with no marker.